The controller sources and their tests do not follow one consistent layout. Calls with no arguments sometimes have a space before the empty parentheses, namespace and lambda opening braces sit on the same line while class and function braces sit on their own, and long declarations in the header are wrapped by hand. The whole controller code, header and tests should follow a single, tool-enforceable style, so that reviews show real changes rather than whitespace noise and new code can be formatted automatically. Nothing about how the plug-in behaves should change.

Today the controller implementation puts a space between a function name and its parentheses in every case. That gives things like `serviceUiThread ()`, `detachRunLoop ()`, `message->getAttributes ()` and `std::this_thread::get_id ()`. Calls with arguments look the same way, for example `setValue (tag, ...)` and `std::strcmp (name, "editor")`. The namespaces `MyCompanyName` and the anonymous namespace open with the brace on the same line. Lambdas such as `answer` in `queryInterface`, `show` in `setComponentState` and `report` in `syncParameters` do the same. Yet functions, classes and structs like `MidiMapRow` put their brace on its own line. The layout is a hand-kept mix, and no formatter could reproduce it.

The style I am settling on keeps the space before a non-empty argument list, since that is the dominant look of the code base. It drops the space when the list is empty. So `serviceUiThread ()` becomes `serviceUiThread()`, and `dropQueuedBlocks (); ` and `EffController::~EffController ()` lose the space too, while `setValue (tag, static_cast<ParamValue> (value))` stays as it is. Namespace and lambda braces move to their own line, which matches how functions and classes already open. This applies whether the lambda is `[&] (void* pointer)`, `[this] (ParamID tag, float value)` or `[this, &meter] (int32 tag, float value)`. I chose this rule set because it needs fewer edits across the existing code than a stock preset. Reformatting everything to a stock preset would touch almost every line.

In the header, the forward declaration of `EffUIMessageController` joins its `template <typename ControllerType>` onto one line. Declarations that exceed the column limit are rewrapped by the formatter instead of being aligned by hand under the opening parenthesis. Those are `getParamValueByString`, `getMidiControllerAssignment` and `onDataExchangeBlocksReceived`. `getParamValueByString` breaks after the return type and calling convention. `getMidiControllerAssignment` puts its parameters on an indented continuation line. That looks a little odd next to the hand-aligned neighbours, but I would rather accept the formatter's output than fight it line by line.

The work has to cover every file in the controller, not just this one. That means the header, the part of the controller that handles data exchange and meter blocks (`queueClosed`, `onDataExchangeBlocksReceived`, `syncParameters`, `queueBlocks`) and the controller tests. The tests use the same patterns, such as `quiet_NaN ()`, `values.size ()` and `addRef ()` on the mock host and `BareMessage`, so they get the same treatment. The processor side and any other sources probably need a look as well, so the style does not stop at a module boundary. The formatter settings themselves should live in the repository so anyone can re-run them.

The main risk is a change that is not purely whitespace. I will keep tokens identical. The comments stay word-for-word, including the ones about queued blocks carrying addresses into the processor and about the SDK's clamp letting a NaN through. No control flow moves. The one spot worth a second glance is the `#if SMTG_OS_LINUX` block in `createView`. The formatter must not re-indent the preprocessor lines in a way that breaks the build on other platforms. Comparing the token streams before and after, or at least building every configuration, covers that.

For checking, no new behaviour means no new test cases. The existing suite must still build and pass, including `parameterListInHostOrder` with its count of 639 and the NaN and restart tests. Running the formatter a second time on the result should produce no changes. That run, kept as a check, is the real guard against the layout drifting back into a mix.